Two things are wrong in the domain window. First, the safety limits meant to stop a runaway smart-group query also apply to the library and to plain groups. A user with many domains selects the library or an ordinary group, sees a "group not listed" message and an empty list, and has no way to view their own domains. Those listings should always show every domain, however many and however long they take. Second, on the not-installed page, the bold headline is clipped wherever the system font is wider than the form was designed for. It should always appear in full on its single line.

Right now LSTGroups_GroupSelected treats every selection the same way. It sets up a SQLiteDatabase::TimeLimit with m_listingTimeLimitMs on the links database and stops collecting names once names.size() reaches m_listingRowLimit. Either limit sets cutShort, which shows kGroupNotListed and leaves the list empty. That guard makes sense for a smart group, because its query is stored by the user and may never end or may return without end. The library's and plain groups' statements are the program's own, though, so they should not be held to those bounds.

Raising the limits would only move the point where a large library breaks. Instead I'll decide per selection. LSTGroups->isSmartGroup(LSTGroups->ListIndex()) tells me whether the bounds apply. For other groups the row limit becomes the largest qsizetype, and the TimeLimit is never constructed. Holding it in a std::optional keeps its scope the same when it does exist. The final check then becomes "limit exists and Stopped()".

For the headline, the label keeps its fixed geometry of 334 by 25 at 158, 28. I'll shorten the text to "Watch over every domain". Before applying the bold 16-point font, I'll step the point size down while the text's horizontalAdvance exceeds contentsRect().width(), stopping at 9 points. The headline then shrinks rather than being cut off. The floor means an extremely wide font could still overflow, and this approach adjusts only width, not height.

The tests should cover both fixes. The first builds a tracker with domains 4 to 5000 in a plain group and a smart group whose query selects every domain name, and calls setListingLimits(0, 10). It then checks three things. The plain group row lists 4999 domains, ending with d5000.example. The library row lists 5000, from a.example to d5000.example, with no message so far. The smart group row ends up with zero rows and exactly one message. The second test opens on page 1 and checks that StaticText3 is visible, non-empty and bold. It also checks that its text's width and line height fit within contentsRect, and reports both sizes if they do not.